Some players get stuck on a hard area and give up on the game. We want two assists in the settings: play the game slower, from full speed down to half, and, after a chosen number of deaths in one area, an offer to skip that area. Accepting the offer needs its own rebindable key and pad button, N and the pad's Y by default. Settings files that players already have must keep loading without an error. When such a file has already given N or Y to another action, that choice must stay as it is.

Right now every entry in kActions is required in both the [keys] and the [pad] sections. fileEntries pushes each action with required set to true. The setting rows in kRows already have an optional flag, and older files that lack a row rely on it. Actions have nothing like that. If I add a skip action to the table as it stands, every settings file written so far fails to load, because it has no skip_area line. That is the real problem. The two assist values are easy by comparison: they become rows in a new [assist] section, marked optional the way language is.

I'm giving ActionEntry an optional field that defaults to false, so the existing entries stay required without touching them. Only the new {"skip_area", ...} entry is marked true, and fileEntries uses !a.optional in place of the fixed true. I considered making action lines optional in general, but that would quietly accept files that lost an important binding such as jump. A flag on each entry keeps the check strict for everything the first files always contained.

A missing line has to end up as something. If I leave the action unbound, a player with an old file cannot use the skip at all unless they go to the settings screen, and that is an odd result. If I copy the default in blindly, I can create a duplicate: a player who already put N on give_up would get N on two actions. checkUnique would have rejected that duplicate if the file had contained it, but checkUnique runs before this step. So after the uniqueness checks, for each optional action whose keyLines or padLines entry is still 0, I copy each default slot only when that key or button is not bound anywhere in the table. A small helper, boundAnywhere, scans the whole table for this. Keys and pad buttons are handled separately. A file that took only N from the defaults still gets Y on the pad. When there is a conflict, the player's own binding wins and the skip stays unbound. That seems the right priority.

The defaults themselves: defaultSettings binds kActSkipArea to key::kN and kPadY. The game_speed row runs from kSlowestGameSpeed to kFullGameSpeed and defaults to full speed. skip_after_deaths runs from 0 to kMaxSkipDeaths, uses the word "off" for 0 and defaults to off. So with an old file nothing about play changes. The rows use new controls, kPercent and kDeaths, and the settings screen needs display and stepping for both.

Other places have to change too: the Action enum and the Settings fields in the header, the header comments about the file layout and the default keys, the settings screen's value text, and a way to detect that the skip action was newly pressed. The game loop still needs a look to see where the speed and the skip offer are applied. Because the defaults add a skip_area line to each section and a new section, the expected line numbers in existing error-message tests probably shift, so those tests need checking.

Tests should pin down several things. The default file now lists skip_area = n under [keys] and skip_area = y under [pad]. Assist values survive a write and read. A file with [assist] and both skip_area lines removed reads back exactly equal to defaultSettings(). A file that gives n and y to give_up keeps them there and leaves skip_area unbound in both slots. Out-of-range values such as game_speed = 40 and skip_after_deaths = 100 are rejected with messages that state the allowed range.